When the program starts with no port remembered, the port box simply shows its first entry. On Linux that can be a plain device path for a USB adapter rather than its stable by-id name, and it can pass over a running simulator. Instead, a fresh start should pick the first USB adapter's by-id name, or the simulator's link if there is no adapter, or COM1 as before. Then the likely port is already chosen.

Right now PortBox looks up the remembered port with findEntry and falls back to index 0 when nothing is found. Index 0 is whatever buildPortList puts first. In the ports-window test that is /dev/ttyUSB0, so a first start selects the raw device even when a by-id link exists, and it never prefers the simulator's link. I'll add a pure function next to preferredEntry and findEntry that takes the entry list and returns an index. Its order is the first ById entry, else the first Sim entry, else COM1, else 0, else -1 for an empty list. The COM1 lookup goes through findEntry with Platform::Windows so it is case-insensitive. Keeping the rule outside the widget means PortBox only changes its fallback, and the rule can be tested without a window.

The window test's expectation changes. With no by-id name present the box now starts on COM1, and choosing index 0 still shows the USB device with its label. The table-driven port-list test should cover several cases: nothing present gives COM1, and only ttyS0 also gives COM1. The FTDI adapter with a by-id link gives that link. A running simulator gives /tmp/quorvel-sim. An adapter wins over the simulator. On Windows, COM1 is chosen even when COM3 is listed first. Each case should also check that the index is non-negative before using it.